Printed plans need to come out at the scale the user picks, and nothing checks that they do. At 1:50, 1:100, 1:200 and imperial 1:96, a wall face should print at its true length on paper, give or take the pen width. The drawing should sit in the middle of the printable area, with room left for the scale caption. Dashed lines should stay visibly dashed once the print pen is widened. At very small scales the pen and text must never shrink to nothing. Without this, a plan can print at the wrong size or lose its line styles unnoticed.

The printed-page test today only checks the per-unit constants: `PrintZoomDivisor`, `PrintPenScale` and `InchesPerDrawingUnit` for metric and imperial. Nothing prints a drawing and measures the paper. So a wrong drawing-units-to-millimetres factor, an off-centre viewport or a pen that swallows dashes would all pass. I want tests that go through the real path: `Open`, `PrintToPdf`, `RunPrint` with the scale answered in dialog 19504. Then they inspect what lands in the PDF.

The pen and text multipliers are the part I trust least. Metric uses 6 drawing units per 100 of scale, imperial 6 per 96. In integer arithmetic, 1:10 or 1:1 probably comes out as zero, which would mean an invisible pen or zero-height text. I'll compute the multipliers in one render function, `PrintMultipliersFor(metric, scale, weight, size)`, clamp them to at least 1, and table-test them. The common scales must give the expected values, 3 at 1:50, 6 at 1:100 and 12 at 1:200, and the tiny scales must give 1. The imperial 1:96 case should give pen 6 and text 8 for the weights and sizes I pass.

For the length check I rasterise the PDF with pdftoppm at 300 dpi in greyscale. I'd rather do that than inspect the PDF's vector content, because the raster is what a reader sees and it keeps the test free of any PDF parser. The drawing is two external walls: a long horizontal one and, above it and clear of it, a short vertical one. Their inner line A is inset a quarter at each end, so the outer faces are the longest dark runs along rows and along columns. The expected run is the length times mm-per-unit, plus the pen minus one pixel, because round caps add half a pen at each end. The tolerance is one pen width plus a pixel. The pen width comes from the same 6-per-100 (or 6-per-96) rule times the zoom divisor.

Centring needs the printable rectangle from the QPrinter's page layout in millimetres. Across, the ink's centre should match the centre of the paint rect. Upward, the extents also include the room reserved below the walls for the scale caption. That room depends on the dimension offsets read from the program directory, so `ReadDimensionOffsets` and `DimensionOffsets` need to be reachable from render code. The test's top-edge expectation has to copy the float scaling of `offset2` exactly, or it will be off by a unit at some scales.

Dashes are the other risk. A widened pen can turn a PS_DASH line into a solid bar, either because the dash pattern scales with the pen or because the backend drops it. I'll print a 10000-unit wall with an 8000-unit dashed line 2000 units above it at 1:100, which is 80 mm of dashed line. Then I probe one row just under the topmost ink. The test should see at least five separate dark runs, and total ink between half and nine tenths of 80 mm: neither solid nor vanished.

Edge cases: the imperial case uses 14400 and 1152 units with a different inches-per-unit, so a mix-up between metric and imperial fails the length check at once. The 1:200 case has a short wall of 2500 units, so the column run still belongs to the intended face. The tests need `gdi_objects.h` for PS_DASH and the print-settings header. They also depend on pdftoppm being available on the test machine, which I should confirm.